On the main window, the web link label is the first stop when tabbing, ahead of the subject group selector and the rest of the controls. Keyboard users should reach the working controls first, with the web link last in the tab order.

Right now the data-driven tab order test expects the main window to start at lblWebLink, then run through cboSubGroup, LBGroups, OptType(0), VSNumQ, the command buttons, and finish at Command4. That means the link label takes focus first whenever the window opens or the user starts tabbing, which is the wrong place for a secondary link. The fix belongs in the main window's own tab order setup, probably in the code that chains focus through the widgets or in the form definition. I only move lblWebLink to the end and leave the relative order of the other controls as it is, so nothing else changes for keyboard users.

The test row for Window::MainWindow needs to expect the same twelve names, starting at cboSubGroup and ending at lblWebLink. It pins the full sequence, so it catches the link sneaking back to the front as well as any accidental reshuffle of the rest. I should check whether focus wraps from lblWebLink back to cboSubGroup, and whether anything assumes the link takes initial focus.